Particle files and MCNPX table output are read field by field with helpers that never say when a field is not a number. A field like "1.5.3", "*********", "nan", "0x10" or "1e400" quietly becomes some value, or infinity, and the bad particle goes into the cloud unnoticed. Readers should treat each whole field as exactly one number, refuse the line otherwise, and report which field was wrong and why ("\"1.5.3\" is not a number", "\"1e400\" is out of range"). Fortran output that writes "2.987-103" for a three-digit exponent, and also uses D exponents, must still be read.

Today the particle line reader and the MCNPX table reader call FieldDouble and FieldInt on each token. Those give back a value and nothing else, so the callers cannot tell a good field from a bad one. The number scanner already has what I need: ScanNumber gives a span, with a found flag, an end position and a flag for a dangling exponent, and it takes an EExponentLetter that can allow D. NumberValue turns a span's text into a double the way strtod rounds it, with infinity on overflow. What is missing is a checked read of a whole field that either produces one number or names the reason it cannot.

I will put a whole-field reader next to NumberValue. It returns a small problem enum (None, NotANumber, OutOfRange) and writes the value only on None, so a caller's variable is untouched after a refusal. A field counts as a number only when the scan finds a number, has no dangling exponent and reaches the end of the field. A non-finite result counts as out of range, which covers "1e400" and "-1e400". Underflow still gives a value, since NumberValue rounds it to the nearest representable one. For the Fortran form I accept, with EOrD only, a sign right after the mantissa followed by digits up to the end of the field. I then insert an 'e' and read the result. Nothing else has that shape, and "1-2-3" still fails because the exponent digits do not reach the end. With plain E, "2.987-103" stays NotANumber. For integers I use ScanInteger, strip a leading '+' that from_chars will not take, and treat a from_chars error as out of range. The int overload narrows from long long and checks INT_MIN and INT_MAX. A message helper quotes the field and cuts it at 40 characters, because a run-together line is not worth quoting whole.

The callers change with it. CParticle::ReadLine gets a problem string and a new Unreadable outcome. It also checks that the type is a whole number before it casts. The MCNPX reader checks its field count exactly, reports what is wrong with a row, and no longer includes FieldNumbers.h. FieldNumbers.h may then have no users left, which still needs a look.

The test should pin down each rejected form, including "", "1,5", "+", ".", "-Infinity" and the letterless exponent without EOrD. It should confirm that the value is not written on a refusal. It should cover overflow against underflow, D exponents only with EOrD, the positive and negative bare exponents, integer overflow for both int and long long, "+42", and the exact message texts.